Reverse play now decodes each group from its key frame as a run and keeps the pictures so it can draw them newest first. The media library gains calls for this: decoding a frame of a run, finishing a run, cancelling one, and drawing a kept picture. The fake media API used by the player's tests does not offer these calls yet, so tests cannot exercise reverse play against it. The fake should take runs the way the real library does. That includes H.264 pictures that arrive several frames late, refused out-of-sequence frames, and broken runs.

The fake today records decodes and draws, and it refuses out-of-sequence inter frames for the ordinary per-frame decode calls. Its interface gains four pure virtuals: MediaRunDecodeVideo, MediaRunFinish, MediaRunCancel and MediaDrawKeptVideo. Until the fake overrides them it won't even compile. The header comment for the library says H.264 runs decode several frames at once, so a picture is written during a later call or by MediaRunFinish. The caller's block and size pointer must stay valid until then. A frame that gives no picture leaves the rest of its run unwritten. A fake that wrote each picture immediately would hide exactly the lifetime bugs reverse play can have.

So I keep a deque of pending frames. Each entry holds the caller's picture pointer, its capacity and size pointer, and a copy of the frame's bytes as its "picture". Alongside it I keep runIndex_ for sequencing and runBroken_, which starts true so a run has to begin at a key frame. For H.264 the write of a frame is held back by a runDelay knob, default 3; other codecs write at once. Finish flushes the queue and cancel drops it. Both mark the run broken. A failed or refused-size frame also breaks the run, and later frames are recorded as refused until the next key frame. A write happens only when capacity covers the bytes, and a null picture is decoded as a reference only. Drawing a kept picture shares its bookkeeping with the decoded-draw path through a NoteDraw helper. VideoDecodeCalls should count run decodes too. A RunPending accessor lets tests see how many pictures are still owed. All the run state sits under the existing mutex.

Tests should pin several things down. H.264 pictures should land only after runDelay more frames, or at finish. After cancel nothing should be written. An out-of-sequence inter frame should return 0. After a failing frame, none of the later frames should get a picture until a key frame restarts the run.